On the year page, a sequence block that is split by the holidays is drawn as two parts. Both parts report the block's first week, so dragging the second part measures the move from the wrong week and shifts the block by the wrong amount. Each part should report the week where that part begins.

Right now block_json sets "first_week" to block.weeks.front().week for every BlockPart it serialises. A block that stops before the holidays and starts again after them is split into parts, each with its own first and last row. The drag code probably takes the distance between the drop week and "first_week", so for a part after the first one the offset is counted from a week the user did not grab. I mean to find the first BlockWeek whose row is at or past part.first and use its week. I keep front() as a fallback if no week matches. The first part still gets the block's first week. "lesson_one_week" stays as it is, since it describes the block as a whole.

The test should render the Fractions block that spans the holidays and look at both parts. It should check data-first-week="8" on the first part and "9" on the second.